The sheet options dialog has no way to set a frame around each picture, rounded corners, the spacing between lines, or captions, although the merge can now draw all of these. Users want to choose frame width and colour, corner radius and line gap, and caption kind (none, file name, number, own text), caption placement, size, colour and font. Opening the dialog should show their current values. Changing any of them should count as a change so it can be applied. Applying should store them with the other sheet settings, so the next merge uses them.

The dialog's backing model, OptionsModel, currently copies a fixed set of fields out of Settings in its constructor: direction, gap, gap colour, per-line count, alignment, scale and margin, plus the toggles. reevaluate() compares those same fields against the stored settings to decide whether anything changed, and apply() writes them back. The settings struct now has frame, frameColor, radius, lineGap, caption, captionPlace, captionSize, captionColor and captionFont. MergeParams::fromSettings reads them. Nothing in the model knows about them yet, so a dialog built on it cannot show them, change them or save them.

I give each new setting its own member and treat it exactly like the existing fields. It is initialised from Settings in the constructor, joined into the `same` comparison in reevaluate(), and written back in apply(). The header gets plain getters and setters with the ranges documented. I could compare the whole Settings with the defaulted operator== instead, but reevaluate() handles the colour check specially, and the toggles through a table. Extending the existing field-by-field comparison keeps that logic intact. caption and captionPlace are uint8 in Settings, so I cast them back in apply() the way align and margin are cast. frame, radius, lineGap and captionSize stay int32, and the colours stay uint32, so they copy directly. lineGap of -1 means "as the gap" and has to pass through unchanged, so I must not clamp it here. Range checking belongs to the dialog controls and to the ini reader.

Elsewhere, the dialog needs controls wired to the new setters, and the settings file needs to read and write the Frames and Captions sections. A test should build a model from non-default settings and check the getters match. It should change each new field on its own and check that reevaluate() reports a change, and check that apply() round-trips every value, including lineGap -1 and an empty caption font.